Requests for files whose names contain characters like '#', '?', '%', '+', or non-ASCII bytes go out with only blanks encoded. The server then misreads the path and returns the wrong file or a 404. Every path byte outside RFC 3986's unreserved set (other than '/') should be percent-encoded, so that such names download and install correctly.

Today HTTP_send_request builds the absolute URI as "http://" plus the Host header value plus the path. It copies every path byte through unchanged except ' ', which becomes "%20". As a result, '#' starts a fragment, '?' starts a query, a literal '%' followed by hex digits is decoded by the server into a different byte, '+' may be read as a space, and UTF-8 bytes go out raw. Adding more special cases one at a time would keep missing characters. Encoding everything except RFC 3986's unreserved set (letters, digits, '-', '.', '_', '~') plus '/' as "%XX" is simpler and complete. The hex digits should be upper case. Bytes must be handled as unsigned char so that high bytes split correctly into two nibbles.

Control bytes are still rejected before this point, so they never reach the encoder. The header comment must describe the new encoding. A client test should check the exact request line for '#', '?', '%41', "g h+i", UTF-8, the full unreserved set passing through untouched, and the reserved punctuation. An end-to-end test should confirm that the server decodes each odd name back to the file and serves it once with status 200.